The CRC test and the CLMUL folding code are not laid out the way the project's formatter would lay them out. Running the formatter over them would produce a noisy diff. Bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the CrcTest case RandomFilesMatchBzip2AndCrcmod, the fixedSizes array is wrapped by hand. Its continuation line sits under the first element. The ternary that picks between fixedSizes[i] and a uniform_int_distribution draw is split at the colon. A formatter with a wider column limit would pack the array into aligned columns and break the size declaration after the equals sign instead. The same kind of drift shows in the folding code: Fold's nested _mm_xor_si128 calls are broken at different points, and the continuation of UpdateClmul's parameter list is off by one column.

I am reflowing these by hand to match what the formatter emits. I am not tweaking the formatter settings, because the other code is presumably already consistent with them. Nothing semantic changes. The array still holds the same fifteen sizes in the same order, and the loop still uses them for i < 15. Afterwards it is worth rerunning the test and the formatter check to confirm there is no further diff. No new test is needed.